When the editor is shown on a projector or a large classroom screen, the flowchart and the side windows are too small to read, and the only fix is changing the zoom by hand. I want a "Tryb prezentacji" (projector mode) switch in the options menu. It should enlarge the drawing and the side windows' fonts at once, be remembered between starts, and leave everything as it was when switched off.

OptionControls links checkable option commands to a boolean in Options through follow(). On every change of the chosen options, Show() walks a table of command ids and values and calls setChecked on each menu item. The new Projector command and Options::Projector field come in elsewhere, along with the menu entry "Trybprezentacji1", which is marked checkable. This file needs the same two steps as OrthogonalLinks or ShowBlockNumbers. Without them, triggering the item would not reach Options, and the check mark would not follow the option when options are loaded or restored to defaults.

I am not adding a separate slot for it. The existing table keeps persistence, defaults and display in one path. The actual enlargement probably sits with the other options listeners. Tests should pin down that triggering Projector sets the option and View.Scale becomes 150 while the zoom list still reads 100%. The tools font should grow by 1.5 and the code font should get larger. Switching it off should bring back the original bitmap and fonts. A remembered Projector should come back checked at the next start.